The limits on verification inputs (partial factors, beta reduction factors, the 5 m water-pressure threshold, the feet equivalent of the 50 m length limit, and the SfMin/SfMax safety-factor bounds) are duplicated as literals across the command-line reader, the parameter-entry code, the summary table and the session. Some copies already differ slightly. I want each limit defined once, so every front end accepts and refuses the same values.

Right now the same bounds live in several places. The EC3 reader passes 1.0, 2.0 and 0.1 straight into Ratio for gamma-m0, gamma-m1, beta-b and beta-d. The parameter-entry header has its own kGammaMin, kBetaMin, kBetaFallback, kWaterPressureMaxM, kBucklingLengthMaxM and a literal kBucklingLengthMaxFt of 164.0425329479427. The session keeps a separate kMaxPileLengthFeetExact of 164.04253294794273. The SfMin/SfMax constants sit in the AppState header. The "SfMin times 1.1, rounded to 0.01" rule is written out twice: once as lowerBoundOfSfMax in the summary-table code and once inline in ReadAsdParameters, which also hard-codes 1.0, 2.0, 10.0 and 1.1. Two feet literals, one carrying an extra last digit, show how these copies drift.

I'll put them all in the bounds header next to the existing fixed limits and give the SfMax lower bound a single inline SfMaxLowerBound, so that header now needs base/Rounding.h. The feet limit becomes kMaxBucklingLengthM / kMetresPerFoot. Per its comment that is 50 / 0.304799 ft, so it follows the metre limit instead of being a copied decimal. Water pressure and buckling length switch to the header's kMaxWaterPressureM and kMaxBucklingLengthM. AppState and the entry header then include this header rather than defining their own. A test should pin these behaviours: a value typed in feet just at and just above the limit is accepted or refused the same way by the parameter entry and the pile-length reset. SfMaxLowerBound(1.0) gives 1.1. The ASD reader's default SfMax is still max(1.1, lower bound).